Today, Save in the Wendrix setup form only checks four application.cfg fields (domain name, SMTP server, e-mail sender, logo) for an apostrophe before writing anything. Other text that Save writes out, such as the Apache httpd.conf path when Apache is found, or text the config file cannot hold for reasons other than an apostrophe, is not checked. The files can then come out broken or half written. Save should refuse, with a clear warning naming the field, any text that a file it writes cannot store, and write nothing.

Right now RefuseApostrophes walks four edit/label pairs: edDomainName with GroupBox2, edSMTPServer with Label1, edEmailFrom with Label4, and edLogo with Label5. For the first one whose text has a '\'' it shows kFieldCharacterRefused through MessageDlg and returns true. Save returns early on that. The rule is too narrow in two ways. It only knows about one character in one file, application.cfg. And it never looks at edHTTPDConf, even though Save probably goes on to touch the Apache setup when ApacheFound is set.

I want the question "can this text be stored?" to live in its own unit, SaveChecks.h. That unit can be tested without a form. The form then only collects the fields. Each entry is a field name, its text, and whether it goes into application.cfg. The four config fields are marked true. The HTTPD conf field, named from GroupBox1, is added as false, and only when ApacheFound. UnstorableTextWarning also gets InstallDir and ApacheFound, since some limits probably depend on the install path and on whether Apache files get written. It returns an empty string when everything fits. Otherwise the form shows the warning as mtWarning and refuses to save.

The method is renamed to RefuseUnstorableText, and the header comment changes to match. Save calls it first, before any WriteShortcut. Tests should check that an apostrophe in any of the four config fields is still refused. They should check that the HTTPD conf field is checked only when Apache is found, and that only the first offending field is reported. Most of all, they should check that a refused save leaves no shortcut or file written.